On the ALSA output, the first sound after Init comes out later than the engine's latency goal. The device buffer is sized from the file-output block count rather than from how far the real-time thread keeps ahead. Playback also starts only once that buffer fills. The first sound, and later voice changes, should be heard promptly.

In InitSystem the OutputFormat passed to Open holds only rate, channels, blockframes and blockcount. The ALSA output therefore sizes its buffer from blockframes times blockcount, with a 20 ms floor. But blockcount only matters to file outputs. What a device actually receives ahead of what it has played is the RealTimeDriver's lead. ALSA by default waits for a full buffer before it starts, and the driver runs its clock from Init, not from the first sound. Together these delay the first sound.

I'm adding a leadframes field to the format. In InitSystem I fill it with RealTimeDriver::LeadFrames(l_Config), rounded, but only when l_RealTime is set. Otherwise it is 0, so file and non-real-time outputs stay unaffected. ALSA sizes its buffer from leadframes, keeping the 20 ms floor, and sets the start threshold to one block. The driver waits for Begin, called from PlaySound, for at most kFirstSoundWait before it starts its clock on a device. A test should check that leadframes is 0 in non-real-time mode, and that the device starts on the first block.